The undo history keeps the shown rows and the row store as two separate records, each with its own row count. That duplication is hard to keep consistent. Each edit should record only what the document's single row table reports: the rows it replaced or moved, the row count, each number row's values before and after, and the saved fields. Undo and redo must restore exactly that.

Today `Edit::append` concatenates the `shown` changes and folds the later edit's `store` changes into this edit by row. When a row is already known, it keeps the earlier `before` and takes the later `after`. It also overwrites `rowCountAfter` with the later value, and `rowCountBefore`/`rowCountAfter` live beside the change lists. Now that the document has one row table, the row count change becomes an entry in the same ordered list as row replacements and shifts (`RowCountChanged` inside `RowsChange`). Number-row values become their own ordered list of `ValuesReplaced`.

Given that, append only needs to put the later `rows` and `values` after this edit's ones, keeping order, and merge fields through `addFieldChange` as before. I considered keeping the per-row merge for values. I'm dropping it because undo probably walks the list in reverse and redo forward, so duplicates for a row replay correctly, and they touch nothing the row changes do. That replay order still needs a check. `empty()` no longer compares counts. Tests should check that an append of two edits touching the same row undoes to the first `before` and redoes to the last `after`, and that a row count change inside a merged edit round-trips.